The way a request header is read from a WebKit request, with a missing request or a missing header both giving no value, is written out twice: once for navigations and once for downloads. The two copies should become one shared way of reading headers, so that navigation and download facts read headers the same way and cannot drift apart.

Right now GtkWebView::frameTargetOf takes the SoupMessageHeaders from the navigation's WebKitURIRequest and defines a small lambda, header, that calls soup_message_headers_get_one and gives nullopt when there are no headers. It uses this for Sec-Fetch-Dest and Referer. downloadStartOf has the same lambda almost word for word and uses it for Referer and Sec-Fetch-Site. I want a single inline free function, requestHeader(request, name), next to urlOf in the shared header. It should return std::optional<std::string>. A capturing lambda cannot be shared, and a member function is not needed, because nothing here depends on the view.

The behaviour has to stay exactly the same. A null request gives no headers and so nullopt. An absent header goes through stringOf, which probably maps null to nullopt. The uri still comes from the request directly. A test should check that a missing Referer or Sec-Fetch-* header leaves referrer, fetchDestination and fetchSite unset, and that a present header passes through unchanged.